The "Contrôle" tab shows only an empty table when no structure check has run yet, and again when a check finds nothing wrong. Nobody can tell "not checked" apart from "checked and clean", or tell either from a broken view. The page should say plainly that no check has been run and how to start one. After a check that finds no defect, it should say "Aucun défaut trouvé".

Today tblControle lists the findings from W().Controle(). When Findings is empty it just has zero rows. After acControlerStructure the page comes to the front, but with nothing in it when the structure is sound, and the same empty table greets the user before any check. I want a label, lbControle, on the Contrôle page in place of the list. It shows whenever there is nothing to list, and the table is hidden then. I prefer this to a placeholder row inside the table, because a fake row would disturb the row count and any selection or framing logic built on the findings. The label text has to tell the two states apart. Before any check it starts with "Aucun contrôle" and says how to run one. After a check with no finding it reads exactly "Aucun défaut trouvé". That probably means tracking whether a check has run at all, not only looking at whether Findings is empty.

FillControle must run once in FormShow, so the page is right from the start, and again after each check. A recalculation or new load that clears the findings should also land on the right text; that still needs a look. The test opens TabSheet6 before anything is loaded and expects the table hidden and the "Aucun contrôle" prefix. It then loads a single clean rectangular polygon, computes it and runs the check. It asserts no findings, TabSheet6 in front, the table hidden, the label visible with "Aucun défaut trouvé", and no errors. The existing findings test must keep its zero-row expectation after clearing.